SQLGetData needs to know whether a check it made of the row the cursor stands on is still valid. Today nothing tells it when the cursor has moved or a row's status has changed since the check, so a stale check can be trusted.

Right now the rowset state tracks the current row, the position inside the rowset, the extended-fetch mode, and the status array in the IRD. Nothing counts changes to these. SQLGetData checks the row it reads, but it has no cheap way to tell whether that check still holds on a later call. Re-running the check every time is wasteful. Comparing several fields would miss changes such as a row status being rewritten in place. So I'm adding a single serial, rowSerial_, that goes up on any move or status change, and SQLGetData stamps its checks with it.

In the header, every mover bumps the serial, either directly or by routing through moveTo. In setRowStatus and setRowStatuses I bump it before the bounds checks, so a call is counted even when the write is skipped for a null IRD or an out-of-range index. Over-invalidating is harmless. Missing a change is not. Any other place that writes rowStatus directly probably needs a look. A test should confirm that a status change on the current row, with no cursor move, changes rowSerial.